Edits typed into the snippet viewer are lost without warning. Clicking another snippet in the list, refreshing, or deleting a different snippet replaces the viewer's text, and any unsaved changes vanish. Saving a snippet that has meanwhile been deleted still reports "Content saved!", and the Save button can light up when no snippet is shown. Before edited text would be discarded, the user should be asked whether to save it, with a way to cancel. A save that writes nothing should say so and keep the text. Save should only be offered when there is a snippet to write to.

Today lvTOC_ItemClick reads the clicked snippet's content, binds shownId to it and calls ShowInViewer, which overwrites txtCod. It never checks whether the box holds unsaved edits. Its other paths are untidy too. When the row is gone, rs.Eof() yields an empty QVariant, so the viewer goes blank while still bound to that id. When the read throws, sCurType moves to the new row but shownId stays on the old one. mnuDelItem_Click always empties the viewer, yet it only resets shownId when the deleted row is the shown one. After deleting some other snippet, an enabled Save would write an empty box over the snippet still bound. cmdSaveCont_Click trusts RunUpdate, so an UPDATE that matches no row still ends in "Content saved!".

I need one test for "there are unsaved edits". Enabled Save is close but not reliable, because txtCod_Change enables it even when shownId is empty. I'll make HasUnsavedEdits require a shown snippet, an enabled Save, no lNoChange suppression, and box text that differs from shownContent.boxPlain. The last check only works if boxPlain matches what the box really returns. QPlainTextEdit gives some characters back changed; a no-break space comes back as a space, for example. So ShowInViewer should read the text back from txtCod after setting it. Otherwise every such snippet would look edited straight after loading.

SaveOrDropEdits asks Yes/No/Cancel, naming the snippet, so I need shownName stored next to shownId. Yes saves. No restores the stored text. Cancel returns false and the caller stops. To share the save with the button, I'll split cmdSaveCont_Click into SaveShown(announce). The button announces the save; the prompt path does not, since a second message after the user just said Yes is noise. SaveShown also needs the affected-row count, so it calls con.Execute directly and reports the StoreError itself. When the count is zero, the snippet was deleted behind the viewer. In that case I drop shownId, disable Save, leave the typed text in the box and say so. I return false, so a pending switch stops and the text is not thrown away.

In lvTOC_ItemClick, clicking the row already being edited should do nothing, or the user would be asked about their own snippet. The database read comes before the question. If the row is gone or the read fails, I return without asking and without touching the viewer or its binding. Only after SaveOrDropEdits agrees do sCurType, shownId and shownName change. On Cancel the list selection has already moved to the clicked row, so SelectShownRow puts it back on the shown one, or clears it when that row is no longer listed. I'll copy the SnippetRow rather than hold a reference. The prompt and the save run before its fields are used, and a reference into the model's rows is probably not worth trusting across that.

Refresh also refills the list, so it needs a cmdRefresh_Click that asks first. The refresh button's connection probably still points straight at Refresh and must be rewired; other callers of Refresh should be checked for the same loss. For deletion, when the victim is the shown snippet its edits die with it after the existing confirmation. Otherwise SaveOrDropEdits runs before the DELETE. Afterwards shownId and shownName are cleared and Save is disabled, because the viewer is empty.

Tests should drive the real widgets with scripted prompts against a real library. They should pin down that switching rows after an edit asks, and that Yes writes the text, No drops it and Cancel keeps both the text and the selection on the edited row. Re-clicking the edited row must not ask. A snippet with a no-break space must not ask when nothing was typed. Saving a snippet that was deleted underneath must keep the text and not report success. Refresh and deleting another row must ask too, and Save must stay disabled with nothing shown.